In a drop-down list, such as the practice setup's subject list, the entry that the arrow keys or the pointer are on is not drawn in the app's own theme colours, and it is not known whether its text reads well. The highlight should come from the theme and read at 4.5:1 or better, in both the normal and the high-contrast look.

AppThemeData::setColours fills the palette for two looks, the normal one and high contrast. It covers primary, onPrimary, border, the focus ring and so on, but it has no colour for a drop-down list's highlighted entry. So lists probably fall back to a platform or style highlight, which the theme does not control and the contrast checks never look at. I am giving the theme a listHighlight and listHighlightText pair, exposed as properties that notify on change. In the normal look the pair reuses primary and onPrimary, which keeps the highlight in the brand colour. In high contrast it is black with white text, to match the black focus ring. The member defaults in the header start as a dark blue with white text, and setColours then overwrites both for each look.

The list delegates in the QML still need to be checked and pointed at these two properties, or nothing changes on screen. The contrast table's pairs get listHighlightText against listHighlight, so that both looks are held to the ratio. A screen test should open the subject list with the mouse, move the highlight down with the Down key, and check that the highlighted entry's text reads at 4.5:1 or better against its background in both looks.